When the market stream drops and comes back, the chart can be left with a hole. Bars that closed while the connection was away never appear, because a history page that overlaps candles the stream has already added is partly ignored. A history read that fails is also never tried again. The chart stays short until the user switches symbol or interval. The chart should fill such gaps itself: bars missed during an outage should be read as soon as the stream returns, and a failed read should be retried on a growing back-off until it succeeds.

Today `merge_page` handles only two cases. A bar newer than the chart's last bar is appended, and a bar with the same open time as the last bar replaces it. Anything older is skipped. Suppose the chart holds 10h and 11h, and the reconnected stream has pushed 14h. A REST page covering 11h to 15h then only replaces 14h and appends 15h, so 12h and 13h never show up. The bootstrap path in `sync_tf_history_bg` has a similar limit: it inserts only the stored bars older than the chart's first bar, through `bars_before_first`. I want `merge_page` to binary-search for each out-of-order bar with `lower_bound` on open time, replace the bar on an exact match, and insert it otherwise. That makes it a real ordered merge, and the bootstrap path can use it instead of `bars_before_first`.

The second cause is that the read runs once. An empty page from `fetch_rest_klines` ends the loop whether the exchange truly had nothing or the request failed, and the function simply returns. To tell these apart, the fetch has to report whether it got an answer. I will use a variant that takes an `answered` out-flag, which the header probably needs to declare. A read counts as complete only when the exchange answered with nothing more, or when paging stopped on a short page, a page reaching the present, or a page that did not move forward. A thrown exception counts as a failed read.

I could re-run `sync_tf_history_bg` from the reconnect handler, but that would let two reads of the same selection race, and nothing would remember where the chart stopped or when to try again. So I am keeping a small per-selection state, `ChartFill`, keyed by history generation and guarded by `history_mutex`. It tracks whether a read is pending, whether one is running, whether the last one failed, a `RetrySchedule` for the back-off, and `from`, the last open time already read. `claim` lets the initial read start once. `claim_due` starts a retry when the stream asked for one or when the back-off has expired. `finished` records the outcome. `reconnected` marks a read as pending from the last bar when `last_open + period < current_open`, meaning at least one bar closed unseen. If a read is already running at that moment, I only set `again_`, because that read may have asked while the exchange was still unreachable.

There are several edge cases. A switch of selection calls `restart` with the new generation, and any `finished` or `read_from` call carrying an old generation is ignored. If `start_background` fails, the claim is released as a failed read so it does not stay stuck in the reading state. `fill_chart_from_store` must not overwrite bars that a retry, started when the stream opened, has already merged, so it loads store bars only while the fill is still unread. Each merged page moves `from` forward, so a retry resumes where the last one stopped rather than at `now - kBackfillPeriods * period`.

Other places have to change with this. `configure_endpoints` passes the configured first wait and cap to `set_waits`. The stream code probably needs to call `chart_stream_reopened` when a connection delivers again, and to call `retry_chart_history_if_due` periodically so back-off retries actually fire. That wiring still needs a look. `note_chart_fill` publishes a retrying flag, probably for display.

For tests, the `merge_page` test should build a chart with a hole before a later stream bar, and check that a page fills the hole, replaces matching bars, keeps bars that are not in the page, and places an older bar at the front. The state tests should pin down the one-read-at-a-time rule, the doubling back-off (not due at 4s, due at 5s, then not due at 14s and due at 15s), that a complete read clears the pending and retrying state, that a restart ignores the older generation, and the reconnect cases with and without missed bars, including a reconnect while a read is in flight.